Mesh layer conversion does nothing at the moment. Whatever mesh layer is selected, the job reports that no mesh converter is available and takes its failure path. Ordinary mesh layers should now be converted through the existing mesh layer conversion code. The forest/public-land and lake layers, and the four-way (tokusyu) item, are not ready yet. They should keep failing clearly instead of producing wrong output.

Today the slot's built-in service is an `UnavailableMeshConversion`. Both `MakeShapeMESHFileData` and `TokusyuMakeShape` simply return `unavailable()`, so no mesh layer can be converted. The converter in convert/mesh, `ModMesh::MakeShapeMESHFileData`, can handle the plain layers. I'll rename the class to `BuiltInMeshConversion` and have it forward to that function. Forest and lake are different: their ledgers have to be joined to their cells, and that isn't supported yet. Rather than let them go through the plain path and produce something wrong, I'll check the selected row first. I look it up with `layerRow(conversionState().MeshLayers, conversionState().SelectedIndex)` and decode its CP932 `Name` with `text::fromCp932`. If it equals "森林・国公有地メッシュ" or "湖沼メッシュ", the method still returns `unavailable()`. `TokusyuMakeShape` stays unavailable as it is.

Matching on the name string is fragile. The exact strings have to be checked against what the layer table actually holds. The check also assumes `SelectedIndex` refers to the layer being converted. Tests should build mesh layer rows with the generator, for example using `fillMeshLayerRow`, convert a plain layer and check its output. They should also check that the forest and lake names and the tokusyu call still fail.